The main window's two action bars, "GradientActionMainMenuBar1" and "GradientActionToolBar1", are built as plain framework bars. So the program's own "Zel Style" is never used. The action manager names that style, but it is not registered, and the bars fall back to the first registered style. The handlers for a clicked menu item and for the tool bar's customize request exist on the form, but nothing calls them.

The window should come up with the gradient bars drawn in the program's own style, and those two events should reach the form.

Right now the describing code creates a TActionMainMenuBar and a TActionToolBar. It sets caption, parent, action manager and color map on each. The form's header types both members as the framework bars. GradientActionMainMenuBar1ItemClicked and GradientActionToolBar1ShowCustomize are declared on the form but never bound to anything. Startup registers only XPStyle and StandardStyle, so "Zel Style" resolves to nothing, and the bars get the default style.

I'll create TGradientActionMainMenuBar and TGradientActionToolBar instead and retype the form members to match. I'll bind the bars' onItemClicked and onShowCustomize callbacks to the form's handlers with std::bind. The menu bar passes a TCustomActionControl* to its callback, so the form's item-click handler changes from taking TObject* to taking that type. The header also needs forward declarations for the new bar classes and the control class.

The override of ControlClicked in the gradient menu bar has to match the base signature, which returns bool. So it should return the base call's result instead of discarding it.

Registering the style belongs in startup. InitializeZelStyleActnCtrls runs before the XP and Standard registrations, because the list keeps registration order and the program's style should come first. Its finalizer runs after the other two are unregistered. Several places need the ZelStyleActnCtrls header included.

The main-window test should check three things:
- The style list reads "Zel Style", "XP Style", "Standard", in that order.
- The manager's Style() is ZelStyle().
- The first menu control is a TZelStyleMenuButton and the first tool-bar control is a TZelStyleButton.

That proves the items were built by the registered style rather than by a fallback.